When probe is given a URL that will be refused, it can report steps on the network before it rejects the URL. The whole URL should be checked first, so a bad URL gives only its error line, with the same status and wording as every other verb.

The shape test already runs each verb over the same argument and URL cases against a listening test server. It checks that the status and the last line said match across verbs. Its comment notes that the scheme is looked at only once connected, as the client does. So probe probably starts its steps, such as resolving or connecting, and prints them to standard output before it finds the URL unusable. Its final line can still match the other verbs, so the test misses the extra lines. I want probe to check the whole URL, scheme included, before it takes any step on the network. The client's behaviour of judging the scheme after connecting stays as it is. This check sits in front of it and does not reorder the client.

The test should pin this down for probe alone, in the cases with status 1, the URL failures. There standard output must hold exactly one line, the error. If it holds more, the message should print the output so the stray step is visible. Status 2 cases are argument errors, reported without the verb, so I leave them out. I also reword the comment so it states the new order.